When a save is renamed from its title on Linux, a Shift_JIS title is written into the file name as raw bytes, unless --remove-sjis folds it to ASCII. On a UTF-8 system those bytes look like garbage. The new name should be in the locale's character set, with a readable fallback for any character that cannot be converted.

Today maleto_rename_file builds the new path with format_new_path. When the remove-sjis option is on, it runs remove_sjis over the name part, which keeps the length and turns Shift_JIS into "_"-style ASCII. Otherwise the Shift_JIS bytes go straight into the file name. I want a third path: when a converter to the user's character set exists and remove-sjis is off, convert the name one Shift_JIS character at a time. ASCII stays as it is, and ":" or "?" are not folded the way remove_sjis folds them. I go character by character rather than converting the whole name, because one unconvertible character should not stop the rest from converting.

Any character that fails to convert, whether a lone high byte, a lead byte at the end of the name, a code the set lacks, or because there is no converter at all, gets folded by calling remove_sjis on that character's own bytes. That keeps the fallback identical to what --remove-sjis writes. I count these fallbacks so the caller can warn about them and point to --sjis-bytes. The converted name can be longer than the original, so the path append can fail and has to report path_too_long. The name_stays_in_folder check still runs after conversion.

The header needs string and sjis.h for TextConverter. The tests should pin down:
- plain ASCII with ":" and "?" passing through unchanged;
- converted characters;
- full-width fallbacks giving "_" plus the letter or "__";
- broken single bytes;
- a truncated lead byte;
- a default TextConverter, where everything non-ASCII counts as a fallback.